The demo game's main script sends the player from "New game" straight into mission 1. There is no choice of difficulty and no shop before a mission. The autosave is written when the new game starts, not when the player sets off. Continue, and retrying a lost mission, should both bring the player back to that autosave.

The wanted flow is: menu, then an easy/normal choice, then the mission's shop, then Start, and only then the mission. Start writes the autosave, and Continue and retry load it. Choosing easy updates the difficulty setting.

The demo tests need to cover this flow and fail if any script errors.

Today the first demo test presses Enter on frame 5 and clicks Quit on frame 6. It expects the program to end on frame 7, with "chosen new" and "level1 could not begin" in the log. The second test starts from a game data mission of 4 and changes it to 7 on frame 8. It clicks Load and then Scores, checks that Load restored mission 1, and checks the twelve score rows. In that flow the autosave exists as soon as New game is chosen, and the player never passes through a difficulty choice or a shop.

The new flow adds two screens between the menu and the mission, named "newgame" and "shop". Main probably opens them with ActivateObject by name. I want ActivateObject, when it is given a string, to tell the caller whether a script of that name exists, so main can skip a screen the game lacks. It should return true or false for a name and nothing for an object. The kernel test should check that a known name returns true, even when the script already runs, and that an unknown name returns false.

I drive the run with SendCommandByName on frames 7, 9 and 11, two frames apart. That gives each screen a frame to come up and main a frame to react. Quit is clicked on frame 11, so the run should now end on frame 12. I check the expected log lines in a loop that names any missing line, which is easier to read than one expectation per line. A script that fails is removed while the others keep running, so a broken screen could otherwise go unnoticed. For that reason both tests also assert that the log holds no "[string \"" error text.

The autosave test now runs a new easy game and clicks Start in the shop. The level file cannot be read, so the menu comes back. On frame 11 I change the game data to mission 7, money 5 and difficultFlag false to stand for play since the save, then click Continue. On frame 13 I record mission and money before changing them again. That way the check on Continue does not depend on what retry does next. Then I send "retry" as a result_closed command to main, and Esc ends the run on frame 15.

After Continue I expect mission 1 and money of 2000, the starting money as it was at Start. After retry I expect the same values again, with difficultFlag back to true, the value restored from the save. I also expect "the autosave is written for mission 1", "retry from the autosave", and the menu with no locked buttons. Choosing easy should set the difficulty setting to 1, which is why the test now includes Core/Settings.h. The test resets it to 0 at the end so later tests start clean. EXPECT failures do not abort the test, so that reset still runs. The scores check no longer fits this flow, so I drop it from this test.

Several other pieces still need a look. The main script needs the difficulty and shop steps, the autosave moved to Start, and handling for Continue and the retry command. The newgame and shop scripts need to be written and added to the script list. The kernel binding needs its boolean return. The sound generator change, which adds an end track and chimes, probably belongs to the same campaign work, but these tests do not depend on it.